The query dialogs for labour contracts, training and rewards each put together their own toolbar, grid and cancel handling. Each one communicates only by writing the application's current query or leaving it empty. Pressing Enter in a field should run 确定/查询 and pass the query along. Esc should pass nothing along. A cancelled reward query must leave the period unchanged. Callers should get the chosen query back directly, not just a yes/no. The contract dialog's salary ranges should be testable without touching the global user rights.

At present dlgContractquery derives from QDialog. It shapes itself with shapeFixedDialog, builds a toolbar with 确定 and 取消返回, and lays out its own grid with buddy labels. It overrides reject() so that cancelling clears currentQuery. It also reads appContext().maySeeSalaries() inside the constructor to decide whether the two salary ranges appear. runContractQueryDialog returns a bool, so the caller has to go back to the global state to find the query. The reward dialog has the same shape. I want all of them to sit on a shared forms::OptionDialog base. That base owns the title, panel(), addRow, and the keyboard handling: Enter calls confirm() and Esc rejects. Each query then becomes something that is handed over, a QueryChoice exposed through chosenQuery(), and the run functions return std::optional<forms::QueryChoice>.

In this header I switch the base class and replace the reject() override with confirm() forwarding to run(). The salary right becomes a constructor argument that defaults to the app context, stored in the const member maySeeSalaries_. The .cpp then uses addRow and panel() in place of the hand-built grid, and it gathers the check boxes in a vector. A test should drive the real widgets. For each dialog, Return in a field should leave the dialog Accepted, with chosenQuery matching currentQuery, and that query should select without throwing. Escape should leave it Rejected, with no chosen query and an empty currentQuery. It should also check that a rejected reward query leaves periodStart and periodEnd unchanged. Range validation still needs to keep the dialog open when given bad ends.